The link and poll-scheduler tests overlap. Several small tests only re-check behaviour that broader scenario tests already drive, and that makes the suite slower to read and maintain. I want these duplicates gone, but the link indicator colour must stay covered: orange once a send succeeds, white once a run stops.

ASuccessfulSendLightsTheIndicator opens the link, sends "VER?\r\n" and then checks four things: that the send returns true, the wire, that TCP_Condition.backColor is kLightOrange, and that SendFailed stays 0. ThePurityQueryIsRetriedSilentlyWhileTheLinkComesUp already drives a send to success. It asserts that SendFailed is 0, that PollPhase is 1 and that the last thing sent is "PURITY?\r\n". The only thing the small test adds is the indicator colour. So I delete it and assert kLightOrange at the end of the retry test. That is a stronger check anyway, because the indicator has to end up orange even after the early attempts failed while the link came up, not only on a clean first send. Writing a new dedicated indicator test would just recreate the overlap.

The scheduler side follows the same rule. IndicatorFollowsTheLink goes, and the kWhite check moves into every StopEndsTheRunAtTheNextStoppingPoint case, so each stopping point pins the indicator back to white. I should confirm that none of the other tests I remove carries an assertion that nothing else covers.